Several standin service tests each carry their own copy of the helper that serialises a reply pack and loads it back, asserting that the load succeeds. The copies drift and add noise. The tests should share one reload helper so that every test checks replies the same way.

This members test defines a local Reloaded. It calls GetAllPackData into a string, then LoadFromString into a fresh KivNetPack. It uses EXPECT_TRUE with the pack's error text and returns the loaded pack. The finance test has the same logic, split into a Serialised helper plus inline loading inside Read. Any fix to the round trip, or to how failures are reported, has to be made in each copy.

I'll move the helper into a shared header under tests/tools/standin, inside a testing namespace. Here I include that header and replace the local definition with a using-declaration for testing::Reloaded, so the existing call sites compile unchanged. The finance test calls testing::Reloaded directly and drops Serialised. The shared version must keep the non-fatal EXPECT_TRUE and the error text, so a failed load still reports the same way. Other standin tests probably have similar copies that still need a look.